Checking whether the desktop keyring answers is a free function that always goes straight to the real Secret Service. So code that swaps in another secret store, such as a test store, cannot control that check. The probe should follow whichever store is in use, so that tests and alternate stores decide the answer too.

Today SecretServiceAnswers(int timeoutMs) sits outside the anonymous namespace. It opens a CallWatch and the service directly, so it ignores whatever ISecretStore is set through SetSessionSecretStore. A fake store can report NoKeyring from Lookup, but callers asking "does a keyring answer" still hit the real bus. I want the question to belong to the store. So I am adding a pure virtual Answers(int timeoutMs) to ISecretStore and moving the existing body into DesktopStore::Answers unchanged. I am also dropping the free function and its declaration. DesktopSecretStore() moves below the new definition and stays outside the anonymous namespace. Keeping both the free function and the method would leave two paths that can disagree.

Every ISecretStore implementation now has to override Answers. The in-memory test store answers true unless its state is NoKeyring. Callers of SecretServiceAnswers probably need to switch to SessionSecretStore()->Answers, and that still needs a look. I am also pulling the status-to-message mapping out into KeyringFailureText so it can be reused outside Obtain. A test should check that a store set to NoKeyring reports Answers false and any other state reports true. It should also check that KeyringFailureText returns nullptr for Found, Aborted and Failed.